A VISA connection that fails early should end cleanly, and today no test covers this. Two cases matter: the LAN device list refuses the device, or the list allows it but the session fails to open. In both, the amplifier should report not connected and should send no query through a session it never got. The connection path is being restructured, so these outcomes need pinning to catch regressions.

Today `VisaRoute::Connect` marks failure by writing `m_.Status = 0` straight onto the object. It does this in three places: list refusal, resource-manager failure and `viOpen` failure. It also keeps the VISA status, session and default resource manager as fields on `clsMarlin`. I am moving that state into the route (`status_`, `session_`, `defaultRm_`) and signalling refusal through `check.Refuse()` instead. After that, nothing on the object shows a half-open session. A test therefore has to check the result through the public status and through what the binding was asked to do. The snapshot `Fields()` goes away, so I cannot read the old fields directly.

I'll write one table-driven test with two cases. In the first, the list refuses: status stays 0 and the fake VISA records no calls at all, not even `viOpenDefaultRM`. In the second, the list allows the device but `viOpen` returns -1073807343. Here the recorded calls should be exactly `viOpenDefaultRM`, `viOpen 1` with the default resource, then `viClose 1`, so the manager is released and there is no write or attribute call. Each iteration needs its own `FakeVisa` installed with `host::Replace`, a fresh `clsMarlin` on interface 60, and a fresh `WillOnce` expectation. That way one case's session state can't leak into the next. I'll stream `c.listed` into the failure messages so I can tell which case broke. It still needs a look why no query follows the failed open: it is probably the refusal, or `session_` never becoming positive.